The main window tests leave two gaps. They do not check that every widget in the main window's central area sits inside a layout. They also cover only the first branch of the New File menu item, where a Wagebook customer says No. The other branch, where the user answers Yes, should open the file dialog, and that dialog must let the user name a new file. Both should be pinned down so regressions show up.

The form test already checks the window's title, hints, and that the flag image decodes. Nothing checks that the widgets of the central widget are managed by layouts. A widget outside a layout stays at fixed coordinates and can overlap or clip when the window resizes. A shared helper, outsideLayouts, is meant to list such widgets. I include its header and compare its result on centralWidget() against an empty QStringList. If the check fails, QCOMPARE then prints the sizes of the two lists. I still need to confirm the helper's signature takes a QWidget reference.

The New File test currently scripts only the No answer to the Wagebook question and checks that no file dialog appears. The other path matters just as much. When the user answers Yes (or is anyone else), the open dialog should appear, and it must accept a file name that does not exist yet, or the user cannot create a file. I script Answer::Yes and an empty file choice, so the flow cancels after the dialog and needs no real file. Then I assert that exactly one dialog was recorded and that its allowNew flag is set.